Deleting duplicates can still lose a file for good, without the user having agreed to it. The scan keeps one copy of each set off the list. If that copy is then deleted, either in the large-and-old review or outside the application, picking every listed copy removes the last one on disk. Separately, a fix deletes whatever sits at a listed path, even when that file has been rewritten or replaced since the scan. The fix should leave the last copy of a set unless the user confirmed losing the whole set. It should also leave, and report as not deleted, any file that is no longer what the scan measured.

The scan groups duplicates into sets. Each set carries a count of the copies found, and one copy is left off the list so it stays. A manual fix takes the selected URLs and deletes them. Nothing at fix time probably checks that the unlisted copy is still there. The set's count is a number from the scan, and the disk may no longer match it. If the first copy went away in the large-and-old review, or through a plain unlink, then selecting both listed copies deletes the last copy of the data. The same trust applies to content. A path that held a duplicate or a large old file at scan time is deleted even if different bytes now live under that name.

I want the scan to record what it measured of each file: device, inode, size and modification time in nanoseconds. I also want it to name each set's first copy explicitly instead of leaving it implicit in the count. The selection then carries the ids of sets the user agreed to lose whole, so the fix can act on that choice. These fields have to round-trip through the payload JSON and stay absent in older stored payloads. Other pieces have to follow: the shared view model passes the confirmed set ids through, and the duplicates review counts copies on disk at the moment it asks. It should not rely on the scan count.

Before deleting a duplicate, the fix counts the copies of the set that will remain on disk. If the selection would leave none and the set id is not in the confirmed list, one copy is kept. Checking identity alone is not enough for duplicates. Someone can write new bytes of the same size and then put the old times back, so size and time match while the content differs. So a duplicate must also still be a byte-for-byte copy of the one that stays. Re-hashing every file in every set at fix time would cover that too, but comparing against the kept copy only costs work for files the user actually chose. For large and old files, the recorded identity is enough: a rewrite changes the time, and a rename over the name changes the inode.

When the large-and-old fix deletes the first copy of a duplicate set, the returned payload should drop that set's first copy and lower its count to 2 in the three-file case. That way later screens see the truth. A deletion outside the application cannot update the payload, so the fix itself has to look at the disk. The two paths must end the same way.

The first test uses three equal files, x.mp3, y.mp3 and z.mp3, with x.mp3 aged so it also appears among the large and old files. It runs three cases. In the first, x.mp3 is deleted through the large-and-old fix, and the test checks that the payload no longer has a first copy and counts two. In the second, x.mp3 is unlinked directly. In the third, the set is confirmed as lost whole. It expects one deletion in the first two cases and two in the confirmed one, and checks how many of y and z remain.

The second test rewrites one duplicate and rewrites another with its times restored through utimensat. It rewrites ancient.txt and renames another file over replaced.txt. It then expects all four to still exist, with both cleaned counts at zero. That needs the stat, fcntl and unistd headers.